When a worker figure blows up on the game screen, the burst, its sound and the controller vibration should behave the way the game screen already defines them. A figure standing inside the game area's width should explode, with its "fx/worker explode" sound. A figure at or beyond either edge should stay silent and produce no particles. In every case the controller's vibration must stop. This behaviour lives only with the screen today and needs to be reusable by the worker crew code and testable.

The worker-management module has no worker-explode routine of its own. The crew code therefore cannot burst a figure in the same way the game screen's WorkerExplode does. I want a free function next to TWorkerCrew that takes the figure's animation and the explosion list. It calls Vibrate(0, 0) first and unconditionally, so the rumble always stops even when nothing bursts. It reads the current key's X and returns early unless X is strictly greater than 0 and strictly less than GameWidth. Otherwise it appends a new TParticleExplosion, calls that explosion's Explode with the figure, and plays "fx/worker explode" only if a SoundEngine exists. A forward declaration of TParticleExplosion in the header keeps the include light. The source file pulls in the sound engine, board input and particle explosion headers.

The bounds are the edge cases the test must pin down. Both comparisons are strict, so X of 0 and X of 800 (assuming GameWidth is 800 in the test setup) must not burst, while 0.5 and 799.5 must. Negative and far-off values are rejected too. For each case the test counts explosions and the sound, and before the cases it sets VibrateHandler once to record vibrations. It checks that exactly one vibration call happens, with speed 0, whether or not the figure bursts. It resets the handler afterwards so other tests are unaffected. The test file also needs the board-input and particle headers.